The planned loan's annuity is typed by hand, and it may not match the annuity its capital, rate and years give. Net savings use the typed figure, so a slip changes the verdict without anyone noticing. When the loan's terms yield a payment and the typed annuity differs from it by a cent or more, the window and the report text should say so and give both amounts. If there are no terms, or the terms give no payment, nothing should be said. Separately, the two amounts in the competence paragraph should never contradict the stated deciding body.

Right now `assess` already computes `quote = quoteOf(loan)`, which gives the planned loan's payments from its terms. Net savings still take `f.plannedAnnuity`, the figure typed into its field. The two are never compared, so nothing tells the user they disagree. I want `Assessment` to carry an optional `AnnuityMismatch` holding both amounts. The main window can then show a warning label, and the reports can word it through an `annuityMismatchText` that takes the separators.

The comparison should match what the user sees. Both amounts appear to the cent, so I compare `amount::roundToCents` of each rather than testing whether the raw difference reaches 0.01. A typed 12727.924 shows in its field as 12727,92. That is also what 100.000 at 5 % over 10 years gives, so it must not trigger a warning. A plain threshold on the unrounded values could give the opposite answer from what the two fields display. I only compare when `quote.months > 0`. A loan with no terms, or with a capital and rate but no years, gives no payment, and a warning against a zero annuity from the terms would just be noise.

The edge cases I want fixed in a table-driven test are these:
- The same annuity gives no mismatch.
- One cent less gives a mismatch carrying 12727,91 and 12727,92.
- A typed value over a half cent that still shows as 12727,92 gives nothing.
- No annuity typed at all gives a mismatch of 0 against 12727,92, because forgetting the field is exactly the slip worth flagging.
- An empty `PlannedLoan` gives nothing.
- Terms that give no payment give nothing.

I also want one check of the Spanish wording, with both amounts in euros and Spanish separators, using `testsupport::Spanish` from TestSeparators.h.

The window has to clear the warning on a fresh start and on a new case. It sets it from every assessment, and hides the label when there is no mismatch. `operator==` is defaulted on `AnnuityMismatch` so that the optionals compare directly in the test.

While I'm in this test file I'll also pin down the competence paragraph. The report shows the operations and the 10 % of ordinary resources as two amounts, and a reader will compare them. If they look equal but the text says the plenary by absolute majority decides, or the other way round, the report contradicts itself. The rows pin the displayed amounts and which body decides:
- Resources 10.000.000,05 with 1.000.000 planned: both shown as 1.000.000,00, not above.
- The same resources with 1.000.000,01 planned: shown as 1.000.000,01 against 1.000.000,00, above.
- Resources 10.000.000,1 with 1.000.000,01 planned: both shown as 1.000.000,01, not above.
- Resources 9.999.999,99 with 1.000.000 planned: 1.000.000,00 against 999.999,99, above.
- Resources 0,09 with nothing planned: both shown as 0,00, not above.

In every row the decision should line up with the two strings from `reports::amountText`. How `competenceOf` compares underneath still needs a look. The test states only the observable agreement, and the tenth appears cut down to the cent rather than rounded.